Several benchmark and test files each carry their own copy of the same network setup: generate, apply default styles, set the sheet layout mode, build links, name laterals, process, cut sheets. Those copies can drift apart. I want one shared way to get a fully processed, sheet-cut network that every one of these files uses.

The BM_ProfileRedraw benchmark keeps a static Model and a static built flag. On its first run it does the whole sequence: GenerateNetwork with state.range(0) and seed 2000u, then ApplyDefaultStyles, setting SheetLayoutMode from ObjectStyles[26].Color, BuildNetworkLinks, NameLaterals, ProcessNetwork and CutSheets(m, 0). Two other files repeat the same steps in Network and Processed, each with its own map of models keyed by count. This copy has a catch. Because the flag ignores the range argument, a second range value would quietly reuse the first model.

I'm moving the sequence into a shared helper keyed by count and seed. It caches one model per key, like the map-based versions already do. The benchmark then just binds a reference to ProcessedNetwork(range, 2000u), and the include changes from generated_network.h to processed_network.h. The other two files keep their local function names but pass 1000u plus count as the seed, so their networks don't change. The cache has to key on the seed as well as the count. Otherwise the benchmark's seed would collide with theirs. A test should check that the same arguments return the same object, and that different seeds give separate models.